When I leave the program myself, through the Close button or the tray's Exit, with edits I have not applied, they are lost without a word. I want to be asked first: apply and then exit, exit without applying, or stay. If applying fails, the program should tell me and stay open so nothing is dropped.

The core also needs a place to show short notices, such as a keyboard that could not be read or a store file that could not be saved. The window should show the notice. When the window is hidden in the notification area, the tray should announce it once.

Today `ExitByUser` emits `exitRequested()` and nothing else. The state of `AppCore`'s unapplied flag plays no part. I plan to put a `ConfirmUserExit` step in front of that emit. Only this user path goes through it. /Kill, signals and the end of the session keep their direct route, because a prompt there would block shutdown. If `core_` is null, or `core_->UnappliedChanges()` is false, it returns true and the program ends as it does now. Otherwise it asks through a new three-button `AskChoice` on the prompter. Apply is the default button and Stay is the escape button. I want Escape, closing the box, and a released prompter all to count as "stay", because that choice changes nothing.

The flag belongs to the core. A running keyboard write has lent the core to the worker, so before I read the flag I call `parts_->writes.WaitUntilIdle()`. That wait should be short. For "apply and exit" it is tempting to call `core_->Apply()` right there. The header already says Apply must never be called directly while the window can run writes, so I go through `parts_->writes.Run` just as the Apply button does. The worker stores its result in a shared bool, and the completion reads it on the window thread. On success the completion emits `exitRequested()`. On failure it shows MAIN_PROMPT_EXIT_NOT_APPLIED and the program stays, since exiting then would drop what the keyboard did not take. `ConfirmUserExit` itself returns false on the apply path, because the exit, if it happens, comes later. I check `core_` again after the dialog, since a release could have happened while the box was open.

The notice side is `ShowNotice`. The core calls it from any thread, so it has to run through `parts_->queue.RunOrPost`. It sets the notice line's text, tooltip and accessible description. It shows the line only when the text is non-empty and the label has width, and an empty text clears it. When the window is not visible and the text is non-empty, it emits a new `noticeForTray` signal, so the tray speaks once and the line keeps the text for the next opening. The tray still has to connect to that signal. I also need the new text keys and the `kChoice` prompt kind in the prompter, with a choice responder so tests can answer the prompt.

A test should use the choice responder to pin down several cases:
- With nothing unapplied, the program exits without a prompt.
- "Exit without applying" exits at once.
- Cancel stays.
- Apply and exit emits `exitRequested` only after a successful apply.
- A failed apply shows the message and does not exit.

For notices, a test should check three things: a hidden window emits `noticeForTray` once per notice, a visible one does not, and an empty notice hides the line.